The karaoke engine links FFmpeg and aubio directly into the program for melody extraction and live pitch tracking. A machine without those libraries cannot run the engine at all, even when no microphone is configured. The engine should load them only when a melody is first made or the microphone is first heard. If they cannot be loaded, it should say so once and keep running without scoring the singing.

Today main builds the microphone from the scheduler and the options only, and builds AppDelegate without any sound-analysis handle. From the other files I can see why this fails. ReferenceMelodies calls makeReferenceMelody straight from the background queue, and PulseMicrophone holds a PitchTracker by value. Both tie the program to FFmpeg and aubio at link time. I am moving that work behind a module that loads on demand from a path beside the program. main then has to own one AnalysisModule, created with AnalysisModule::besideProgram(), and pass it both to PulseMicrophone and, by pointer, to the engine parts. That is the same shape as the optional store and microphone. Declaration order matters here. The background queue runs melody work that calls into the module, so the module must be declared before the BackgroundQueue. That way it is destroyed only after the queue's threads are done. The test harness follows the same rule with its own member.

For edge cases: when the module cannot be found, no melody is made and none is cached, and nothing heard is scored. The failure is logged once. Without a microphone nothing is loaded at all. The test should cover a module path that does not exist and check three things: the "Sound analysis: cannot load" message appears once, "loaded" appears once when a microphone exists, and the melody cache stays empty.